The field-type lookup table in the field-definition parser is hard to read. Its first row crams four type-letter entries onto one overlong line with uneven spacing, unlike the rows below it. It should be tidied without changing which letters map to which field types.

Inside `ParseFields`, the static `kTypes` map turns the first character of each type token into a `FieldType`: 'C' to Char, 'F' to Float, 'N' to Smallint, 'D' to Date, 'L' to Logical, 'M' to Memo and 'B' to Binary. The first line of the initializer holds four pairs and has a stray double space after the Float entry. That makes it longer and messier than the line after it, and harder to scan when someone checks which letters are supported.

I'll split that line into two lines of two pairs each and drop the extra space. I'll keep the entries in the same order rather than going one pair per line or re-sorting them, so the edit stays small and no mapping moves. This is whitespace only. The lookup through `kTypes.at`, the width parsing for Char and the `MakeField` call stay as they are, so nothing else should need to change. Existing parser tests are probably enough. If none exists yet, a test that feeds each of the seven letters and checks the resulting `FieldType` would confirm the table still maps every letter the same way.